Some kernel and UI tests wait at most 20 seconds for asynchronous events. On a slow or busy machine these waits can expire before the event arrives, so the tests fail spuriously. The waits should allow more time, consistent with the 30-second waits already used elsewhere in the suite.

In laterRequestKeepsItsName the test asks the kernel for a log file with GetLogFile. It then polls with QTRY_VERIFY_WITH_TIMEOUT until the listed spy is non-empty, giving up after 20000 ms. Only after that does it check the saved "Второй.vlog" bytes. The same 20-second ceiling appears in the fake-device, firmware-flow, sync, installer-download, QML overlay and folder-watch tests. Some of those tests already pair it with 30000 ms waits right next to it, for example the info spy in dashUploadEndToEnd and the overlay opacity wait. The mismatch has no clear reason. The 20-second waits are probably the ones that expire first when the runner is loaded.

I raise every such wait to 30000 ms rather than making the code paths faster. A QTRY wait returns as soon as its condition holds, so a higher ceiling costs nothing when things go well and only delays reporting a real failure. The assertions made after each wait stay exactly as they are, so the tests check the same behaviour. The one thing to get right is to change only the timeout arguments. Numbers like the 20000-byte payload in dashDownloadAndApply are data, not timeouts, and must keep their value.